Several parameter calls from the host and the editor can block today. Setting a parameter waits whenever another thread owns the sound's record. Reading one on the audio thread simply returns 0 if the record is busy. Loading a preset or applying a program or chunk keeps the audio silent while files are read, memory is allocated and the host is called back. I want no parameter set or read to ever wait on any thread. A value set while the record is busy must not be lost, and it must be applied in order. Reads should return a sensible current value, and silences should last at most about a block.

Today `lockRecord` decides between waiting and trying by `onRealTimeThreadOf(owner_)`: every thread but the audio one blocks on `recordMutex_`. So `setParameter` from a host automation thread can stall behind a preset load. `getParameter` gives 0 on the audio thread whenever someone else holds the record. `RecordRewrite` takes the record, the process lock and the engine-direct scope, and callers put a lot inside it. `setProgram` holds the library lock and the record while it pushes every value through `setParameterAutomated`, which calls back into the host. `selectPreset` holds the process lock across its whole body, file reading included. The lines of a newly switched-on effect are made by the worker only after a rewrite on the audio thread noticed them. The result is long silences and threads blocked on work that can involve file I/O and allocation.

The root issue is that the record mutex is both the only way to write a value and the only way to read one consistently. Having `setParameter` just try and drop the value on failure would lose automation. Spinning or retrying only hides the wait. Reading the record unlocked is a race. So I make the setter try the lock. When it fails, it leaves the value in a deferred store for the current owner, and the owner drains that store in order. I split this into its own header, DeferredParameterValues. For readers that don't own the record, the outermost owner publishes every value into an array of `std::atomic<float>` as it releases. `getParameter` then answers in priority order: the record itself if this thread owns it, else a value still waiting, else the published one.

That means `RecordLock` has to call back into `LiveProgram` at both ends, hence the friendship, `ownershipTaken` and `ownershipEnding`. I track the owning thread with a per-thread marker address in `ownerThread_` plus `ownerDepth_`, so only the outermost owner applies waiting values, publishes and flushes. `ownedByThisThread` exposes the same test. Editor notices must not be sent while the record is held, because the editor could call back in. The owner collects them in `editorValues_`/`editorWaiting_`, takes them out before letting go, and sends them once the mutex is free. `lockRecord` switches to `mayWaitOnThisThread`, so a no-wait scope can forbid waiting on any thread. `tryLockRecord` never waits.

There is a race where a setter fails its try just as the owner is releasing, leaving a value nobody drains. `takeUpWaitingValues` exists to catch that case, re-trying after depositing. Position parameters are another edge. Re-sending them inside a rewrite would load a preset while the record is owned, so `applyPresetPosition` hands that load to the worker when this thread is the owner.

To keep allocation out from under the locks, I introduce `PreparedLines`. It is built from the target record on a thread that may wait, covering the lined effects the record switches on (chorus, delay with wet above 0, soft clip, triangle waves). `RecordRewrite` then hands those lines over as it ends. Guessing wrong only frees a block or defers to the worker. The callers follow from this. `setProgram` prepares lines unless it already owns the record, applies the program inside the rewrite with `setParameter` instead of the automated call, and tells the host afterwards. `setChunk` only attempts the library lock. `loadPresetText` prepares lines after reading and lets a chunk set meanwhile win, using `chunksSet_`. `selectPreset` drops its process-lock scope.

Tests should cover several behaviours. A `setParameter` from one thread while another holds the record must return at once, and the value must land in the record, in order with others, when the owner releases. `getParameter` must return that waiting value before release and the published one after. Nested ownership must publish only once at the outer end, and the editor must hear nothing until the record is free. A position change inside a rewrite must go to the worker. A chunk set during a load must win.